When the main window is made larger than its design size, only the top panel and the tab control stretch. The device lists, the group boxes and the Refresh and Configure buttons stay at their design size, so the extra room is wasted. The lists should take the extra width and height, the group boxes the extra width, and the buttons below the lists should move down. When the window is made narrower, the lists and boxes should shrink only as far as their contents allow, so nothing is cut off.

The closed adapter box should also show the chosen adapter's facts, as its items already do. The window should open with focus on the adapter box. Alt-letter keys should work for the buttons and boxes, and Enter should work inside a box.

Right now resizeEvent only stretches Panel1 and PageControl1. Every control on the tabs keeps the geometry it has after setupUi and FitTextToLayout. I want each moving control to remember that design geometry, and to remember the window's design size too. Then on each resize I can recompute from those fixed values. Adjusting from the current geometry step by step would drift, and going below the design size would lose the original shape.

A small record per control will hold the widget, its design rect, whether it takes the extra width, whether it takes the extra height or instead moves down by it, and a least width. The lists keep at least 200. A group box keeps at least its childrenRect().right() plus a margin. The buttons only move, so their least width is just their own width. The extra height is clamped at zero, so a window shorter than the design never pulls the buttons up. The extra width can be negative, and the least width is the floor. I considered using Qt layouts, but they would disturb the design geometry that the layout test pins.

The test should check the sizes 1280x720, 640x300 and 977x430 against these rules, and check that no control or list column is cut off. Setting focus on AdapterList means the Tab walk now starts and ends at the adapter box.